When an e-mail import into the CRM breaks off, for example because the connection drops halfway, a new run starts from scratch. It creates fresh CRM folders and sends every message again, so the CRM ends up with duplicates and the user has to clean them up by hand. The importer should remember what it has already brought into a given CRM. Before the next import of the same folders, it should tell the user how much is already there ("Bereits importiert"). The user can then resume into the earlier CRM folders and skip what already arrived, import everything again, or not import at all.

Right now the e-mail run has no memory between runs. The Body logs on, builds a CrmSession, creates one CRM folder per selected folder through the counting wrapper, and hands each message row to the reader and the uploads. The result of each row is one of Imported, Failed, NotSent or Passed. Nothing records which messages reached which CRM, so after a dropped connection the only option is to run again and get duplicates. The cause is the lack of any durable record keyed by CRM and by the store's entry ids.

I want an import journal behind a small interface (MailJournal, backed by ExJournal) that the run class owns by path, set with setJournalPath. An empty path keeps today's behaviour. The journal has to be keyed by the CRM URL and login name, because one store can go into several CRMs. I open it inside the run's own thread and use it only from that thread, which avoids locking. The GUI-thread question belongs in a separate askResume step after prepare(). It takes the selected folders and a callback ask(imported, total) returning a MailResumeChoice, stores the chosen mode in m_journalMode for the next run, and returns false when the user declines. I keep the dialog itself out of the run class so tests can answer the question without one.

In the body, the folder walk gets two hooks. knownFolder returns a reused CRM folder id and, when one exists, calls passOver on the counting wrapper, so the "folder n of m" busy text still counts every selected folder even without an exchange. That means renaming m_created to m_walked. folderCreated records new ids. The reader gets a skip predicate per folder and entry id. Rows it skips are reported as a new Skipped outcome that is neither sent nor counted, so the summary stays honest and the failure list order is unchanged. The journal loads the folders' entry ids before the reader starts, since the reader then works ahead from another thread.

The same work also moves the connection into a CrmTransport that the run owns. The Exchange signature and crmExchange gain a transport parameter. logon now returns a CrmLogonOutcome built on that transport instead of a string plus a base-URL out-parameter, and the session comes from the run instead of being rebuilt from baseUrl and sessionId. Every caller of crmExchange, and the tests that wrap it, needs the extra argument. I still need to check that Exchange closures used by concurrent uploads with CRM_INFLIGHT above 1 share one transport without trouble.

Tests should cover three things. A run that loses the connection partway, when resumed, sends only the messages that were not imported before, into the same CRM folders, and reports the rest as Skipped. Choosing to import everything again creates new folders and sends all messages. With no journal path, behaviour is unchanged. I'll parameterise resumeAfterDroppedConnection over the choices and give the test class its own memory trust store and transport.